The scientific-layout test checks formatted output against the exact decimal expansion, but it never tries zero. It also never tries a layout that asks for more decimals than the short way's 17. Both cases should be covered, so that formatting of zero and of very long mantissas cannot regress unnoticed.

Today AgreesWithTheExactDecimalExpansion builds its values from random bit patterns below 2^52, the smallest subnormal from_bits(1), min and max, and a sweep of powers over k from -324 to 308. It compares them in three layouts: {13, 6}, {11, 4} and {10, 4}. Zero never shows up, because the random mask can give zero only by chance and the other values are all nonzero. Zero is a natural edge case for scientific formatting: its exponent is not derived the way it is for other values, and the exact expansion has no leading nonzero digit. So I push 0.0 explicitly next to the other special values.

All three existing layouts ask for at most six decimals, so any path that switches on decimals above 17 goes untested. I add {30, 18}, which is wide enough to hold every value and needs digits past the shortest round-trip form. That means the exact expansion itself must supply them. I also comment on which purpose each layout serves. The comparison loop over layouts and values stays as it is.